Archives whose entries are encrypted can't be opened at all. Any entry with the encrypted flag set fails as "is encrypted", even though most of these archives use WinZip AES or the traditional PKWARE encryption, which other tools handle routinely. The reader should take a password and open both kinds. It should check the password against every encrypted entry before anything is extracted, and report a missing password or a wrong one as separate failures. While reading, it should reject damaged or tampered data. PKWARE's strong encryption can stay unsupported, but it should be named as the reason.

Right now `check_local_headers` fails any entry with `zip::flag_encrypted` as unsupported. `read` streams straight from `entry.data_offset` for `entry.compressed_size` bytes into the decoder, then compares the produced size and the CRC. There is no notion of a password and nowhere to keep keys. The compressed data is assumed to start exactly at the data offset.

For WinZip AES the method field says 99. The real compression method, the AE-1/AE-2 version and the key strength live in the 0x9901 extra field. So `parse_extra` has to pick that field up, accepting only the fixed size, the "AE" vendor bytes and a valid strength. Then a new `check_encryption` step classifies each entry and swaps in the real method before `can_decode` runs. The local header still carries 99, so I save the raw method field first and compare the local header against that. Otherwise every AES entry would be reported as disagreeing with the central directory. Any other entry with the encrypted flag is ZipCrypto. If the strong-encryption bit 0x0040 is also set, it fails as unsupported with a clear message. Method 99 without the encrypted flag or without a valid field also fails as unsupported. An entry whose compressed size can't even hold the cipher's header plus trailer is damaged.

I want the password checked up front in `use_password` rather than lazily inside `read`. Otherwise a wrong password would surface halfway through an extraction, after files are already written. Deriving keys costs about a millisecond per entry, so many encrypted entries would make this noticeably slow. I run the derivations on all cores with a small `run_in_parallel`. The first failure stops the others and is rethrown. If thread creation throws `system_error`, it just runs with fewer threads. If `hardware_concurrency` reports 0, the calling thread still does all the work. I store derived per-entry keys rather than the password and cleanse them in a new destructor. Because of that I delete copying. An empty password with any encrypted entry gives password_needed, and a key derivation that returns nothing gives password_wrong.

Reading then goes through a `DataSpan` from `data_of`. It skips the cipher header, excludes the trailer from the remaining length and holds an `EntryCipher`. `fetch_data` reads and decrypts in one step. The span is the decoder's input length, not `compressed_size`. The authentication code covers all the ciphertext, including bytes a deflate stream stops short of. So `check_code` drains whatever is left through the cipher before comparing the trailer, and it reuses the input buffer. For that reason I resize `input` to `run_size` before the loop instead of only when a part is larger. AE-2 stores no CRC, so the CRC comparison applies only when the entry isn't AE-2; the code stands in for it there. `data_of` finds the key slot by pointer arithmetic into `list`, so the entry must come from `entries()`. Out of range, or without a key, it fails as password_needed.

Elsewhere, the header needs the `Encryption` enum, the new AES fields on `ZipEntry`, `DataSpan` and the doc comment about what fails. The writer gains AES output, writing method 99, the extra field and a zero CRC. The crypto, cipher and AES helpers that are included here need to exist and agree on header and trailer sizes.

Tests should pin down several cases. ZipCrypto entries and AES entries at all three strengths, in both AE-1 and AE-2, should extract correctly. A wrong password should give password_wrong before anything is read, and an empty one password_needed. A flipped ciphertext byte, including one past the end of the deflate stream, should fail on the authentication code. Strong encryption and method 99 without the field should be unsupported, and an entry too short for its cipher should be damaged. The local header's method 99 must not trigger the mismatch failure.